When I type quickly in the search field of the main window, the checksum list doesn't land on the first match. If several keystrokes arrive before the event loop catches up, the search seems to run once per keystroke, all with the finished term. Because repeating a term jumps to the next match, the selection ends up several rows down. The search should see each term once, so typing "/etc/" selects the first matching row. Entering the same term again should still move to the next match, and pressing Enter should not move the selection.

The Qt backend posts one text-change event for every user edit. The editor test expects three events after three keystrokes, and the search field probably works the same way. The handler reads the control's current text when the event is dispatched, not the text at the moment of the keystroke. So if five keystrokes queue up before the loop runs, five events all report the final term "/etc/". The search treats a repeated term as "go to the next match", so the selection walks past the first row. The per-keystroke intermediate terms are already lost by dispatch time, so one change per waiting batch is all the handler can use anyway.

My fix is to coalesce. If a text-change event for a control is still waiting in the queue, a new edit posts nothing, because the waiting event already covers it. The flag clears when the event is taken, so the next edit after a catch-up posts again. I prefer this to deduplicating in the search handler by comparing against the last term. Deliberately repeating a term has to keep advancing to the next match. A space that the search probably trims away still counts as a real change the user made. A handler-side filter could not tell that apart from a stale duplicate. The coalescing affects every text control, so the ExclusionsEditor expectation drops from three events to one.

A test should fill the checksum list with three "/etc/" rows and enable the search field. It types "/etc/" in one burst and drains the queue, then expects row 0. It then types a space and drains, expecting row 1, then presses Return and drains, expecting row 1 still. I still need to check whether Return currently posts anything that reaches the search, and make sure it doesn't. The editor test keeps checking that the single event is a kTextChange for ExclusionsSheet.